Sorting an array with a script comparator currently blocks a thread for every comparison: the native sort asks the interpreter to call the comparator and waits for its answer, handing the interpreter lock back and forth each time. That is slow, and the sort cannot finish when every other task is also blocked waiting. The sort should run its comparisons as ordinary script steps with no thread waiting. The result must stay the same as today: stable, in bounds whatever the comparator answers, and the array left as it was if a comparison never answers.

Today ScriptObject::sort copies the resolved elements and runs a bottom-up merge inline. Each merge step calls the SortComparator synchronously through the b_goes_first lambda. An answer whose truncated number is -1 puts the right element first. Once a comparison goes unanswered, every later one is treated as false and the result is thrown away. This shape only works if the comparator answers during the call, which is why the built-in sort needs call_and_wait. That wait is what I want to get rid of: the sort has to be able to stop between comparisons and resume when the answer arrives from a later step.

So I take the merge state out of the function into a stepper that can be resumed. It takes the copied items, reports done(), gives the pair for the next comparison through first() and second(), takes the answer, and hands the result back with take(). The callback-driven sort in the interpreter's function table can then keep one across steps. ScriptObject::sort becomes a short loop over the same stepper, so both paths order elements the same way.

I could copy the loop into the asynchronous sort, but then two merges would drift apart in how they read answers and in how they stay stable. If an answer is missing, the loop now returns at once instead of skipping the remaining comparisons, so the array stays unchanged as before. With call_and_wait gone from Interpretation, any callers left need a look. Tests should check that equal elements keep their order, that a comparator giving inconsistent answers stays in bounds, that a missing answer leaves the array untouched, and that a comparator which mutates the array does not affect the result.